When the period of the salary-index list is changed, for example by moving the start month, the values already in that list stay at their old row positions. They end up next to the wrong months. Each month's values should follow that month to its new row, and months that were not there before should start empty.

Right now montaMeses rebuilds ST1 for the months from inicio to fim and restores typed amounts by key through digitados.restaura. For SSalInd it only rewrites column 0 with each row's month. Every other column keeps whatever sat at that row index before. So if the list used to start in March and now starts in January, March's values sit beside January. The month column is right, but the data beside it is shifted.

My fix is to copy SSalInd before anything is touched and build a map from each month key in column 0 to its old row. Then, for every new month row, I set the key and copy each column from 1 to colCount() - 1 from the old row of that month, or leave it empty if the month is new. I take the copy before the batches open so it reflects the state before the rebuild. emplace keeps the first row if a month is repeated. That differs from the last-row helper used elsewhere, but it is probably harmless, since month keys should be unique. I still need to check whether SSalInd's column count is settled before this loop. A test should shift the start back and forward and check that the values stay with their months and that new months come out blank.